The main page's sixteen step buttons look the same whether or not anything has been stored for that step, so a user cannot tell from the menu which parts of the plan are done, partly done or untouched. Each step entry should show a mark for what its step has stored, such as partly or fully answered. It should also carry a short line saying how many of that step's answers are stored, given to the button, its label and accessibility. The marks must stay current after returning from any step and right after the plan is cleared.

Today the main page builds its step buttons as plain, textless entries, and the test pins that cmdStep12 has an empty tooltip. onLoad only calls resetPlan, onActivate only sets InfoOrigin to "N", and clearPlan resets the plan after the yes/no question. Nothing on the page reflects what the steps have stored, so the wanted indicator has to be driven from the plan and the shared state each time they may have changed.

I want one routine on MainPage that, for each of the sixteen steps, works out a state from m_ctx.plan and m_ctx.shared. It sets an icon for the state's mark and writes the state's text as the button's tooltip, the button's accessible description and the matching lblStep label's tooltip. The step entries have no tooltip of their own, so the state line is the only line they get. I look up cmdStepN and lblStepN once in the constructor, keep pointers to them, and give the buttons an icon size of 180 by 180 twips so the mark fits inside the 255-twip square. The icon drawing goes in its own header, StepMarkIcon.h, so the test can build the same reference icons the page uses.

The question is when to refresh. I could watch every field for changes, but that couples the main page to every step page. The simpler hook is onActivate: every return to the main page passes through it, so the marks follow what was stored the moment the user comes back. onLoad needs a refresh too, after its reset, so the first display is right. clearPlan is the edge case. Clearing keeps the main page shown without a new activation, so if clearPlan only reset the plan the marks would go stale until the next return. It has to refresh inside the yes branch. The no branch changes nothing, so it needs no refresh.

Counting is a subtle point. Only stored answers count; text typed and then declined at the save question must leave no mark. On the business name step, default contents count as stored answers, probably because the stored values are not blank. The step I test has ten answers: the name, eight empty boxes and an untouched "http://"; after storing just the name, nine of them read as stored. The expected text "9 of 10 answers stored." pins this behaviour, whatever rule stepState uses. The singular wording, "0 of 1 answer stored.", also needs pinning.

For tests, the geometry test now expects cmdStep12's tooltip to read "0 of 1 answer stored." rather than empty. A new test compares the icon pixels against the half and check reference icons. It checks these cases. Step 4 starts empty, and after typing, saving and returning it shows a check with "1 of 1 answer stored.". Step 6 typed but declined at the save question stays empty. Step 1 saved through the save question shows a half mark, and the nine-of-ten text appears on the button tooltip, the accessible description and the lblStep1 tooltip. After a confirmed Clear, steps 1 and 4 are empty again and their tooltips start with "0 of ".

Comparing by pixels is clumsy, but QIcon's cacheKey only matches copies of the same icon, not a separately built reference. Rendering both icons at the button's icon size and comparing the images is the most direct check that the right mark is actually shown.